When the incident timeline opens, the store has not answered yet, so the incident list is empty. The view then calls this an empty history, or "no matches", and shows a "0 results" count. It should show a neutral loading look and no count until the incidents have actually arrived, so users are not told wrongly that nothing happened.

Right now IncidentTimelinePresenter::contentRegion decides the region from four flags: incidents empty, groups empty, dismissed incidents matching, and includeDismissed. An empty incidents list gives ContentRegion::empty. Nothing in it can tell "the store holds nothing" apart from "the store hasn't replied yet", so the first paint before the store answers is wrong. I'm adding a leading `loaded` parameter and a new `loading` region that wins over every other rule. I'm also adding a `resultCountText(loaded, groups)` overload that returns an empty string until loaded. A separate flag is better than overloading incidentsEmpty with a tri-state, because it keeps the existing rules and their order exactly as they are.

Every caller has to pass the flag. In the view-model tests I'm passing `model->hasLoadedIncidents()` and asserting that it is true for the empty store, presumably once the fixture has let the load finish. The dismiss test just prepends `true`. The presenter's table test should pin down that unloaded inputs give `loading` even when the other flags would mean empty, and that the count text is blank until loaded. The view code that calls these functions probably needs the same update, and that still needs a look.